On startup the app creates its data folder and database with whatever permissions the process defaults give. On a shared machine, other local accounts may then be able to read the shop's data. The data folder should be private to the owner, and a newly created database file should be readable and writable only by the owner. A database that exists but cannot be written should fail at startup with a clear message. Open errors should name the file.

Today `db_path` does two jobs. It quietly runs `create_directories` on the data folder, ignoring any error, and then returns the file path. `setup_app` hands that path to `Connection::open`, and the database library creates the file with its own, wider mode. The folder's mode comes from the umask. If I only tighten permissions after the open, there is a window where the file has the looser mode. So I'll prepare things first. I'll make the folder owner-only through the platform helpers, and create an empty owner-only file when nothing is at the path yet. I'll test for "nothing there" with `symlink_status`, so a symlink, even a dangling one, counts as present and is not followed. An existing file keeps its mode, because changing it under the user is not my call. `db_path` then becomes a plain getter. Any caller that relied on its side effect of creating the folder still needs a look.

A failed preparation reports under the same "could not open database: " prefix. Open failures now include the path. The library can also open an unwritable file read-only without reporting an error, so I'll reject `is_read_only()` explicitly with a "(read-only)" message. A folder sitting where the file should be counts as existing, so preparation skips it and the open should still fail.

Tests should pin these points. A new folder gets 0700 and a new file gets 0600. An existing file's mode stays as it was. A read-only file fails with the read-only text. Error messages carry the path.